The default fit's cancellation escalation only exists inside the single-run strategy. Each start of a round therefore escalates on its own, nested inside its worker, and the round as a whole never gets to decide afterwards which runs to search again. The run and its fallbacks should be usable without the escalation, and the escalation should be usable on a run already made. A fit whose round is in doubt can then escalate the run that ended on a cancellation ridge. The DAX series under ARIMA(2,0,1) with a constant should reach the best known log-likelihood, with the method reported as a cancellation escalation.

Today `fit_lbfgsb_single` does three jobs in one body. It makes one bounded L-BFGS-B run. If that run fails, it falls back to the multi-start strategy and then to Nelder-Mead. If the run succeeds but ends on a cancellation ridge, it runs the multi-start search from x0, passing the run it has just made as that search's first run. It keeps the search result only if it is lower by more than ESCALATION_MARGIN, taking the larger iteration count and appending " (cancellation escalation)" to the label. `best_of_runs` calls this whole bundle for every start, so each worker escalates its own run before the round is judged. There is no way to make plain runs first and escalate later, for example only when the round disagrees, or several ridge runs side by side.

I want to split the function at its seam rather than add a flag to it. `fit_lbfgsb_plain` will hold the run and both fallbacks, labelling a successful run "lbfgsb". `cancellation_escalation` will take an existing `StrategyResult` and return either a replacement or nothing. `fit_lbfgsb_single` then becomes the composition of the two, so its callers and its documented behaviour stay the same. A flag would keep the escalation out of reach of round-level code, which needs to hand the escalation a run that finished earlier on another worker. `best_of_runs` can take the local search as a function pointer, and the judging can move into its own step so the round keeps every start's result.

The subtle part is deciding when to escalate. The old code escalated only when `run_lbfgsb` itself succeeded, never after a fallback. Once the run and the escalation are separate, the only signal left is the label. I gate on `r->label == "lbfgsb"`, because a fallback result carries " (fallback)" and has already had the multi-start search. This string check is brittle, and it should keep matching exactly what `fit_lbfgsb_plain` produces.

The escalation needs its first run as an `EvalResult<LbfgsbRunResult>`, so I rebuild one from the `StrategyResult`'s x, f, n_iter and converged. n_iter is narrowed from `std::uint64_t` to `std::size_t`. The comparison is written as `!(t->f < first.f - ESCALATION_MARGIN)` so that it declines in exactly the cases where the old code did. The header comment needs rewriting for the three functions, and it should name ESCALATION_MARGIN rather than a number.

For tests, the multistart test that checks every strategy reaches the maximum and repeats exactly should include `fit_lbfgsb_plain`. A fit test on the DAX series, ARIMA(2,0,1) with a constant trend, should check two things. The log-likelihood must be no more than 1e-3 below the best known value. The method must be "lbfgsb-multi+nm (cancellation escalation)", which shows the ridge run was searched again and replaced. The round-level escalation itself lives in the other file and still needs its own check.